The progress window's caption and label are built in the transfer protocol code through a one-off language check on an integer. Every other window takes its bilingual text from the shared text tables. The progress window's texts should move into those tables and switch language through the same mechanism, with the wording unchanged.

Today progressTexts in the transfer code takes a TransferKind and an int language. It compares the language against kChinese and returns a small ProgressTexts struct holding the caption and label. ProgressWindow::begin copies these into the window title and the label. This ties UI wording to the protocol module. It is also one of the last spots still doing its own zh/en branching while other windows use text tables and applyTextTable. The language is also becoming a Language enum across the project, so the int signature would have to change anyway. Instead of retyping the parameter, I am deleting progressTexts and the struct entirely.

A progressWindowTexts(bool writing) table goes in with the other tables. It holds a title row and a caption row for Label1. begin takes a Language and calls applyTextTable with that table. This probably depends on the label's object name being Label1, which still needs a check. The strings must stay identical, including the "……" ellipses. A test should confirm both languages for read and write.